Converting a very long pure-ASCII UTF-8 text into a ZelString takes the fast path, which narrows its length to a 32-bit signed count. When the text is longer than that count can hold, the length silently wraps. Such oversized text should instead be refused, as it is for non-ASCII text.

Today assignWide scans for the run of ASCII bytes. If it ends on the terminator, it calls setNarrow with n cast to int32_t. For a pure-ASCII text longer than INT32_MAX bytes, that cast overflows, and setNarrow gets a wrong or negative length. The non-ASCII branch goes through platform::fromUtf8 and setBuffer with -1. Per the intended comment, that general path refuses a text too long for a string. So the simplest consistent fix is to send over-long ASCII text down that same branch. That is better than clamping n or adding a separate error report here, because clamping would silently truncate.

I compare n against INT32_MAX cast to size_t and include <cstdint> for the macro. Exactly INT32_MAX still takes the fast path, which fits. I should confirm that setBuffer with -1 really rejects an over-long buffer. A test would use a huge ASCII string just past INT32_MAX and check that it is refused rather than wrapped, though that needs a lot of memory.